At restock, a merchant's repair and tier columns are skipped outright. If either column holds three or more characters, no stock comes from it, so a value like "100" or an item name placed there is lost. Each such value should be treated as a stock name, scanned before the other stock columns and in column order. Values of two characters should still name nothing. A name that matches no master item should still take a slot, as a placeholder.

Today Restock_Merchant reads the fixed stock only from the name columns. The repair and tier fields are never treated as stock, whatever their length. The current test depends on that: with "100,100,ab" it expects item[1] to be null. The wanted rule handles those two columns like any stock name, but visits them first. So they have to join the same scan as the later columns and pass through the same length check, where two characters or fewer name nothing. They should not get a separate path with rules of its own. A numeric value such as "100" matches no master item, so it becomes a placeholder slot rather than being dropped. The tests expect its description to read "Widget (100)", so I need to confirm the restock produces exactly that text.

The tests should pin down three things. First, "10" in the repair column and "ab" in a stock column both yield nothing, while "Apple" in the tier column fills slot 1 and leaves slot 2 empty. Second, "100,Torch,Apple" fills slots 1 to 3 in column order, with the placeholder first. Third, the existing fixed-then-random restock checks still hold.